Two benchmark programs each carry their own copy of the same hostile-upload measurement: 32,000 change rows, each row with an attribute name of its own, run in a forked child that reports elapsed time and the rise of the resident high-water mark over a pipe. The copies, including the /proc status reader and the peak-reset logic, have to be kept in step by hand, so a fix made in one can easily miss the other. I want a single shared helper for this that both benchmarks use, so their hostile-case numbers stay comparable. The measured results should not change.

Right now HostileBody in this file builds the change request inline. It loops i from 1 to 32000 and emits `<I id='i' Ni='1'/>` inside `<Grid><Changes>`. It then opens a pipe and forks. In the child it loads the grid and issues a first GetBody with a sort config. Next it writes "5" to /proc/self/clear_refs to reset the high-water mark. The baseline is the larger of VmRSS and, only when that reset failed, VmHWM. It times the hostile GetBody, computes the VmHWM rise, writes two doubles to the pipe and calls _exit. The parent reads them, waits for the child, and succeeds only if the read was complete and the time is non-negative. The other benchmark's TimeHostile does the same thing around Load, Update and Save, with its own HostileText and its own ResidentMb. That is roughly forty lines of fork, pipe and /proc handling duplicated across both files.

The problem is the duplication itself. Both benchmarks exist to compare behaviour on the same hostile input. Any drift in the request text or in how the baseline is taken would make their peak figures quietly incomparable. So I'm moving three pieces into a shared header, ChildPeak.h, under a `bench` namespace. HostileChanges() produces the request text. PeakBase() does the clear_refs reset and picks the baseline. InChild runs a callable in a forked child, passes it a `double out[2]`, and hands the two values back through the parent's out-parameters. ResidentMb moves there too, because the callers still read VmHWM after the call. The fcntl, wait and unistd includes are then only needed by that header.

I'm deliberately keeping the per-benchmark work (load, warm-up call, timed call) at the call site as a lambda. A more generic "measure this operation" helper would have to know about GetBody versus Save and about ms versus seconds, and the two callers differ exactly there. The early-return shape of the lambda keeps the old failure meaning, as long as InChild pre-fills out with -1 as the old code did. If the first GetBody returns null, or Load fails, the child sends -1 values. The parent should then still report false, provided InChild keeps the `got && in[0] >= 0` check. I need to confirm that InChild still calls _exit in the child. Returning normally would run destructors and atexit handlers twice.

Edge cases worth watching. On a system without a writable clear_refs, PeakBase must still fall back to the max of VmRSS and VmHWM so the reported rise is not inflated. The request string is built before the fork, as it was, so its memory is already resident before the baseline and does not count toward the peak. The lambda captures `text` and `request` by reference, which is fine because the child inherits them through fork.

For testing I'd pin down three things. HostileChanges must produce exactly 32,000 `I` rows wrapped in `<Grid><Changes>…</Changes></Grid>`. InChild must return false with -1 outputs when the callable returns without writing. A normal run must give a positive time and a non-negative peak. The printed benchmark output should match what it was before the move.